The registry read and write calls in the tests end with a bare true or false that chooses between the 64-bit view and the native view of the registry. Nothing at a call site says which view is meant, so a reader has to recall what the flag means, and a swapped value goes unnoticed. The registry API now takes a named view in place of that boolean. The tests need to follow it and pass the view by name, so that each assertion shows which view it reads or writes.

Today every Read/Write call in this test, whether ReadRegistryString, ReadRegistryInteger, ReadRegistryBool, WriteRegistryString or WriteRegistryBool, takes a trailing bool. Judging by the values used, true goes with per-user and tweaked keys such as the WindowMetrics MinAnimate value, and false goes with the product key under LocalMachine, for example SpeedSetting and Restore. The registry interface is changing to take a RegistryView in place of that bool. This file will stop compiling until each call passes a view.

The mapping is mechanical. Every true becomes RegistryView::Bits64() and every false becomes RegistryView::Native(). The other test files that change alongside this one use the same mapping: the product-key reads and writes of Restore, SpeedSetting and InternetType use Native, and the tweak rows and the CurrentUser Internet Settings write use Bits64. I keep that one-to-one mapping instead of picking a view per key on what seems right. The aim is that the tests behave exactly as they did, and any change in which view a value goes to belongs in the code under test, not here. I could add a local helper or a fixture member so the view is chosen once, but the shared fixtures elsewhere also spell the view at many calls, and I want this file to read the same way.

There are few edge cases, but I still have to be careful. In OptimizeThenRestoreAsTheUserSeesThem, the MinAnimate write and its two later reads must all use the same view. If they didn't, the test would check a value the run never touched. In CancelledRestoreShowsNoProgressWindowAndPlaysNothing, the Restore flag is written and then read back from the product key, so both sides need Native. Otherwise the check that a cancel leaves the flag set would pass or fail by accident. Some calls now run past the line width, so I rewrap them in the formatter's style. The expected values stay as they are: "1" and "0", the integer 1, and the Restore flag staying true.

Beyond this file, anything that calls these registry helpers needs the same update. That includes the other test fixtures and the production callers, which I still need to go through. The tests' job stays the same: optimize sets MinAnimate to "1" and SpeedSetting to 1, restore brings the user's "0" back, and a cancelled restore leaves the flag, the button state and the progress window untouched. No new assertion is needed, because the behaviour under test does not change.